Images with a side between 65 and 80 pixels encode badly. In those sizes the coarsest subbands end up with no quantization bin width in the stream, so they are effectively dropped and the decoded image loses quality: on faint ridges at rate 2.25 the PSNR can fall to about 31.7 dB, where nearby sizes reach about 38 dB. All four coarsest subbands should be coded for every image size, including tall or wide images where only one side is small. Output for other sizes should not change.

The encoder measures each subband's variance with `windowed`, which takes a central window of width `(3 * q.lenx) / 4` and height `(7 * q.leny) / 16` and passes it to `window_variance`, which divides by `n - 1.0`. When a side is below 81, the coarsest subbands are so small that this window holds fewer than two samples. With one sample the division is by zero, and with no samples the sum is empty too, so the variance is not a number. The bin-width computation then evidently gives those subbands a width of 0, so they are never coded.

My fix is to keep the window formula but check its size first. If the width or height is not positive, or `w * h < 2`, `windowed` falls back to `whole`, which measures over the full subband rectangle. I move `windowed` below `whole` so it can call it. I could guard inside `window_variance` instead, but there is no natural value to return for too few samples, and a zero variance would probably also drop the subband. Shrinking the window fractions would change the measurement for every image and break golden digests that are meant to stay fixed. The fallback only changes behaviour where the old result was not a number, so larger images should keep the same bytes. I still need to check that the 500×400 digest holds.

Only one side needs to be small to make a window degenerate, because a window with a width or height of zero holds no samples, whatever the other side is. So the test must cover sizes like 65×300 and 300×65 as well as square images. The 65×80 golden digests for the stream and for the decoded pixels will change, since that image is inside the affected range. Those two constants need updating, with a comment explaining why.

The new test covers every side from 65 to 80, square and paired with 300 in each direction. For each size it encodes faint ridges at 0.75 and reads the bin width of each of the first four subbands from the quantization table, which must be nonzero. It also checks round-trip PSNR at 0.75 and 2.25. The thresholds sit about 1 dB below the lowest values measured after the fix, 28.6 and 38.1 dB, which is well above the 31.7 dB seen while those subbands were being dropped.